The issued-bills screen reads every bill that is not cancelled before it shows anything. A house with years of bills therefore waits a long time just to open the list. The list should open as fast as an empty one, with the newest bill first and selected, and it should read more bills as the user scrolls. The date, total and waiter search fields and a tap on a column title must still reach every bill, not only those already loaded. Re-issuing a bill must still be refused when the turnover was reset after the list was read.

Today `racuni(db, bezNule, naCekanju)` returns the whole QIzdatiRacun set in one `Skup`. The screen puts it behind a `QSortFilterProxyModel`, so the search and the title-tap order probably happen on the client over rows that are already loaded. That is fine for a small house and slow for a large one. Paging alone would break it, because a client-side filter or sort over one page would miss bills that no page has shown yet.

So the server does the filtering, the search and the ordering, and the screen reads one page of `STRANA` rows at a time. The call now takes a description of the view: the bezNule and naCekanju switches, which search field is active with its text, and the sort column and direction, defaulting to newest first. It also takes a continuation point (rows read so far and the last RBR), so the next page starts exactly where the screen stopped. Sorting on the column and then on the bill's row keeps the order total, and pages neither repeat nor skip a row when totals tie. The "Na čekanju" filter needs `ix_zaduzenje_cekanje` on NaCekanju, or finding the few bills on hold among years of bills scans the table.

The generation check needs care. The refusal compares against the `broj.Generacija` that the list was read with. With paging, that value now comes back in the same statement as each page, so it cannot drift from the rows. The screen must keep that value and re-issue under it. When the server refuses, the screen has to read the list again so that a second attempt succeeds. What happens if the generation moves between two pages still needs a look; probably the value from the first page should hold until a full reread.

The search semantics must be pinned down, because moving them to SQL can quietly change them. The date matches when DATUM_P "dd.mm.yyyy" contains the text. The waiter matches when the name contains it. The total matches when UK_P begins with it. The typed text is taken literally, so a `%` must not act as a wildcard. The waiter match is case-sensitive: "mark" finds nothing. A tap on another search field clears the previous one and brings back the first page of the unfiltered list.

For the test I fill `zaduzenje` with `STRANA + 50` bills from `seq_1_to_N`. Bill n has total n, and Marko collected it when n is odd. Bill 1 is a month older. I check the following:
- The list opens with exactly `STRANA` rows, and the current row is the newest bill.
- `scrollToBottom` loads the rest, and bill 1 is last.
- "12.11.2026" and ".11." each give one row, and the current row is bill 1.
- "19" gives 11 totals (19 and 190–199), and "1%" gives none.
- "Mark" gives half the bills, and "mark" gives none.
- A tap on the Ukupno title puts bill 1 first and makes it current. A second tap puts the largest total first, and scrolling still reaches bill 1 at the end.

A scope guard clears the three edits and hides the form so that the later tests start clean.

In the existing re-issue test I also drive the screen. I prepare it, bump Generacija behind its back, and click OPCIJA13. I expect the question and then `porukaGeneracija(40)`, with IZDATO_KOL still 1. I click again and expect one more message and IZDATO_KOL at 2. This shows that the refusal rereads the list and that the retry goes through.